Tests that write grids spell out every GridFile field and geo-transform slot by hand, and build WGS 84 or UTM spatial references in GIS axis order with three lines each. This repetition hides what each test is about. Make these setups short and uniform across the test files.

Each test that writes a north-up grid now sets columns and rows, then geoTransform slots 0, 1, 3 and 5, with slot 5 the negated cell size, and then srs. Examples are flatSea, shelf, the globe, the UTM grid and the tiled grid. The pattern is the same each time. One helper in this shared test header that takes west, north, cell size, columns, rows and an optional srs defaulting to "EPSG:4326" fits every case, including shelf's srs parameter and the projected UTM grid in metres. The other slots keep whatever GridFile gives them by default, as they do now. Callers still set type, values and no-data themselves.

The spatial references in both test files also repeat a pattern: SetWellKnownGeogCS("WGS84") or importFromEPSG(32610), followed by OAMS_TRADITIONAL_GIS_ORDER. I'll add a gisOrder(name) that goes through SetFromUserInput, so "EPSG:4326" and "EPSG:32610" read the same way. With traditional GIS order, EPSG:4326 should give the same longitude/latitude behaviour as the well-known WGS84 definition. The existing distance and PROJ comparison tests should keep passing unchanged, and that is what confirms it.